NE and AM varve numbers currently share a single number type and a single range type. Because of that, the compiler cannot catch an AM number passed where an NE number is expected, or an NE range stored where an AM range belongs. Mistakes like these would quietly produce wrong conversions.

I want NE numbers, AM numbers, and numbers given by the user before their chronology is known to be distinct types that cannot be mixed by accident. Varve counts should be plain counts, not varve numbers.

Separately, the span header's compile-time spot checks currently run in every file that includes it. They should run only once per build.

Right now every varve number in the span code is a `VarveNumber`, and every pair of them is a `Range`. `SequenceSpan` keeps `ne` and `am` as two `Range`s. `span_of` takes two `VarveNumber`s and builds `result.given` from them. In the NE-to-AM branch it passes that same `given` straight to `ne_span` as the NE range. In the AM-to-NE branch it compares the raw `first` and `last` against `am_coverage`. Nothing in the types records which chronology a number belongs to, so swapping `ne` and `am`, or feeding an AM bound into `ne_to_am`, would compile without complaint. Even `ne_varves()` and `am_varves()` return a `VarveNumber`, although a difference of two numbers is a count and not a varve.

My fix is three families of distinct types. There is an NE number and NE range, an AM number and AM range, and a "given" number and range for what the user typed before the direction decides its meaning. A plain alias would not help, because aliases convert freely; the point is that mixing has to fail to compile. `SpanResult::given` and `SpanPart::range` stay direction-neutral, since they describe input, so they become the given kind. The one place that knows the direction is `span_of`. There I convert explicitly: an `NeRange` built from `first` and `last` for NE-to-AM, and an `AmRange` for AM-to-NE. The links then come from `ne_to_am(ne.first)` and the AM coverage is clipped against `am`. With both sides typed, the `whole` test becomes `part == am`, which needs equality on `AmRange`. That is probably a defaulted comparison and still needs a look. `place_of`, `parts_inside` and `span_fault` take given numbers, because they work from `accepted_ranges(direction)`. I expect those to return given ranges as well.

The lengths become `std::int32_t`, so the number types need subtraction between two numbers that yields a plain integer. They also need number-minus-integer that stays a number; the front end's `span.ne.first - 1` relies on that. Both operators probably live with the types in the link header, and I'll check they exist as I expect. `am_coverage` starts from an empty range, now written as `AmNumber{0}` to `AmNumber{-1}`. `coverage_unbroken` still reports an empty coverage as broken through `covered.first <= covered.last`, so that edge case keeps its behaviour.

The ripple is wide. The NE and AM table rows need typed fields, with offsets kept as plain integers because an offset is a shift and not a varve. Each table needs a small helper that applies an offset to give the other chronology's number. The row-building helpers keep taking raw integers so the table literals stay readable. The sentences front end needs explicit ways to turn a given range into an NE or AM range, and its text helpers need to take the typed ranges.

I'm moving the `static_assert`s out of the header into a separate `span_checks.cpp`. This covers the coverage invariant for `kLc` and `kUc` and the spot checks on `span_of`. They are constexpr evaluations over whole tables, and today every includer pays for them. In one source file they are evaluated once per build and still stop the build if the tables go wrong. I'll note this in the header comment so readers know where the checks went. The checks themselves need rewriting against the new types, for example comparing `s.am` with an `AmRange` instead of a `Range`.

The moved checks should pin down the same facts as before. NE 3000–3700 should give AM 3000–3713, with 701 NE and 714 AM varves, 13 corrections and neither end cut. NE 5580–5700 should give AM 5599–5714 with false couplets. The join and split cut ends should land on 5672/5681 and NE 3021–3700. AM 6200–6300 should give two spans with `am` 6245–6300 on the second. Giving the ends in reverse order should produce the same `given`. The `kSequencesDiffer` fault and the `kInGap` and `kBelow` end places should stay as they are. Beyond these, it would be worth adding a check that an AM range cannot be assigned to an NE field, for instance with a requires-expression that must be false.